The Machine Status dialog keeps its own reading of the card: a private struct and a function that ask for the program status word and the five counters. That duplicates what the status cycle is being reorganised to do, which is to build one numeric snapshot of the machine. The dialog should show the same snapshot type for its counters so the machine has one definition of these values.

Today the dialog header declares a StatusReading struct (the program status word plus program number, sequence number, repeat count, file position and tool number) and a ReadStatus function. That function asks the MotionController for ProgramStatus, then runs QueryInt on five codes. Refresh passes ReadStatus on currentMachine->Controller() to Show. Now a shared snapshot header under operation is gaining a ProgramCounters type and a ReadProgramCounters reader, so a second dialog-only copy of the same six fields would drift. I drop StatusReading, ReadStatus and the MotionController forward declaration. The header then includes MachineSnapshot.h, and Show takes a ProgramCounters.

I keep the dialog asking the card itself on its own timer rather than reading the status cycle's latest snapshot. Each refresh stays its own six questions. The dialog's timer and the main window's tick stay independent, and this step is only about one type, not about changing when the card is read. In the source file, the kFields member pointers point into ProgramCounters, and Show still checks indicators against reading.status, so ProgramCounters probably needs a status field as well as the five counters. I should confirm that. A test should pin that ReadProgramCounters asks in the same order as before and that each field lands in the right edit with its format.